Cards whose notes include pictures do not show those pictures. The rendering page has no means of reaching image files that sit beside the note or in the app's picture store. Notes that use formulas or images should be drawn with their pictures in place and sized correctly, and the snapshot should be taken only after the pictures have loaded. Today such cards come out with missing images.

At present drawScript builds an options object holding plainLayout, pages and density, then hands it straight to window.tazuCardDraw. Nothing runs before that call, so the page never names the pictures a note asks for, and the app has nowhere to put them. My plan adds a step ahead of drawing. needsPreparing flags notes that contain a '$' or a "![". For those, prepareScript asks window.tazuCardPrepare, as the body of an async function, to load KaTeX and report the picture targets it found. parsePrepared reads that answer. It expects an object with a "pictures" array and keeps only the string entries, in order. For any other shape it returns nothing, and the engine treats that as a page fault rather than quietly drawing without pictures. Once the app has served the pictures, drawScript passes PageDraw::pictures on to the page as a map from each target to its uri, width and height, so the page can lay out the space before the images decode. picturesReadyScript is there so the engine can wait until every image is decoded before it snapshots. Cheap substring checks are enough for needsPreparing, because a false positive only costs one extra round trip.

Invalid UTF-8 in the markdown makes json dump throw, and I return nullopt in that case, the same way drawScript already does. On the engine side, prepare() has to run before drawCurrent. The picture shelf needs its URI scheme registered, and CardDocument::request has to fill in the note folder and the store path. Tests should cover parsePrepared on bad shapes and on mixed arrays, needsPreparing on both markers, and checks that the "pictures" key is left out when the map is empty and has the right form when it is not.